When a cursor pages backward through an index, the next batch comes back in the wrong order if the anchor row of the current batch is simple. In that case the rows are fetched in walk order and handed back without being put back into index order, which the general path for other anchors does. Callers that step backward then see rows that seem shuffled or skipped at batch boundaries. Both kinds of anchor should yield batches in the same order, with the next-batch size growing the same way. A stale comment reference in the same area should also point to the right place.

The batch-fetching routine splits on `anchorShape`. When the anchor exists and `beyondShape` gives 0, it calls `fetchAfter(anchor, columns, limit, rows)`, sets `nextLimit_`, and returns at once. Every other case builds a WHERE clause, through `beyond` when there is an anchor, binds the seek key, the anchor values, the anchor rowid and the limit, and steps the statement into `rows`. That path then reaches the common tail: `if (d == Direction::Backward) rows.reverse();`, then the same `nextLimit_` update, then the return. Because of the early return, the simple-anchor case never reaches the reverse. `fetchAfter` does not take `d`, so it probably reads rows nearest the anchor first, the same way the statement path does, and going backward that order still needs flipping.

I could add the reverse to the early-return branch. That would copy the tail a second time, and the two copies of the `nextLimit_` formula already show how this kind of drift starts. I would rather turn the split into an if/else, with `fetchAfter` in one arm and the statement build and step in the other, so both arms fall through to a single tail. The statement arm keeps its logic as it is, only indented. That leaves one place to reverse, one place to grow `nextLimit_` (`limit * 4`, at least 32, at most `kLargestBatch`), and one return.

Some cases need a check. With no anchor, `anchorShape` is `~uint64_t(0)`, so that case still takes the statement arm. Forward direction does not change. An empty or partly filled batch from `fetchAfter` reverses harmlessly. I should still look at `fetchAfter` itself to confirm it really returns walk order for backward fetches and does not already reverse. If it did, the fix would reverse twice. The comment above `beyond` points readers to "Walk" for what a simple anchor means, but that explanation probably lives in `afterCondition`. I'll update the reference.

A test should walk an index backward over more rows than one batch holds, with plain ascending keys so that anchors after the first batch are simple. It should check that the full sequence is strictly in reverse index order, with no gaps or repeats where batches meet. A second case with Null keys or a descending field should force the general path, and its output should match. Forward walks over the same data should not change.